When a top-level device node loses its link, the GB28181 catalog still reports every channel behind it as online. This is because each camera keeps the last state it reported. The upper platform should see all of those channels as off-line while the node is unreachable, and see them back online once the node logs in again.

Today `catalogItems` walks the shared regions and sets `it.online` straight from `cam.online`. That value is whatever the camera last reported. When a node's link drops, its cameras report nothing more, so the flag stays true. The node's own logged-in flag (`flogined`) also stays set through an outage, so that flag alone doesn't tell me the node is down. What I need is the set of top-level nodes that don't open their own live stream and are not both logged in and link-active. Then I mark a channel off-line if its device, or any owner of it, is in that set.

I compute that set once per catalog build, before the walk, rather than once per camera. An empty set or a short vdid should return early. The owner chain is walked with a depth cap in case of a cycle. A test should lose the node's link and expect every channel to go OFF in the paged NOTIFYs, then bring the link back and expect every channel to go ON.